When an edit call (deleting selected points, restoring, or setting a class on the selection) stops part way and the file puts back what it wrote, the nodes in memory do not return to their state from before the call. Selections are lost, and classification clears the selection even after a stopped call. After a put-back, every node should hold the point count and selection it had before the call, so the user can repeat the same call.

Today a writable opening exposes `putBackMark()`, which changes whenever a stopped call is put back. Each node keeps its own copy of the mark. `refreshAfterPutBackLocked` compares the two from `refreshRecord`, `holdCurrentRecord` and the start of each edit. On a mismatch it re-reads the node structure and releases the batch. This is lazy: a node is fixed only when something touches it later. It also re-reads the record but never restores `selectionBits`. On top of that, `setLasValueOnSelectedPoints` calls `clearSelectedPoints` after `waitIfRoot` whether or not the call finished, so the selection is gone and the user has nothing to set the class on again.

I'll drop the mark and push the work to the end of the call. Once `storeChange` gets a change into the file, and before the node's fields change, the node registers an action with the file through `atEditEnd`. That action captures `pointCount` and `selectionBits`. If the call did not finish, the action puts both back under `nodeMutex` and releases the batch; the window mask stays, because the next camera job reloads the node. Reading the state back from the file can't do this, since the file holds no selection. Only the node's first change in a call should capture its state, because a classification by several triangles writes the same node more than once. An atomic `editEndPending` flag, set by exchange and cleared when the action runs, enforces that. The action runs after the file's locks are let go, so taking `nodeMutex` there should be fine.

`waitIfRoot` must return whether the call finished, so the root clears the selection only on success. The per-edit refresh calls go away. A test should make a write fail part way through and then check four things: point counts and selections match their state before the call; the selection survives a stopped classification; repeating the call works; and a node written twice gets back its state from before the first write.